The screenshot tool for the user guide produces pictures of the main window, the cove planner and a printed set-up sheet, but nothing of the planner's printed set-up template. The guide needs a real sample of that template, printed on letter paper for the README's worked example of a 3-in. cove 5/8 in. deep, so readers can see what comes out of the printer. The tool should take a third argument naming the PDF to write. It should print the template through the planner's own print button. If that print fails, the tool should exit with an error.

Today take_screenshots takes OUTDIR and SHEET.pdf. It saves the warning and window pictures and prints the set-up sheet into SHEET.pdf through the Print button, using PrintHooks whose default printer writes to that file. Then it opens the planner with "CommandPlan", types the worked example and presses "planApply". It saves arcwright-planner.png and returns at once. The planner now has a "planPrint" button that prints the cove's set-up template, and the guide has no sample of that output.

I want the argument check to require four arguments instead of three, with the usage text naming TEMPLATE.pdf. I take argv[3] as an absolute path, the same way the sheet path is made absolute. Saving the planner picture should no longer end the program. It returns 1 on failure and otherwise goes on to the template.

To print, I copy the existing hooks and replace only defaultPrinter. The new one is a high-resolution QPrinter that writes a PDF to the template path, with the page size forced to Letter. The guide's sample should be on letter paper whatever the machine's default is. Keeping the rest of the hooks means the existing "told" flag still records any message the print path raises.

I hand those hooks to the planner with setPrintHooks and click "planPrint". Then I treat either a message or a missing file as failure. That needs a typed pointer to the planner. Today it is found as a plain QWidget by the object name "Planner". I switch to findChild<arcwright::Planner*>() and include app/planner.h, which also makes sure I have the real widget rather than whatever carries that name.

One edge case is timing. The CUPS test waits on PagePrint::of(planner)->busy() after clicking planPrint, which suggests printing may not finish immediately. With a default printer that writes a file directly, I expect the PDF to exist once the click returns, much like the sheet path. That is an assumption, and I should check that the file check right after the click is reliable. If it is not, I need a wait there.

The tool's callers probably need updating for the extra argument; I still have to find them, such as the docs build script. I also need to confirm the tool includes QPageSize and QPrinter, and <memory> for std::make_unique.

This tool is not a test, but it should fail loudly: it prints "the set-up template was not printed" and returns 1 rather than writing an empty guide asset. The tests around it cover the rest. The CUPS print test checks the template's fence angle and printed lengths, and the planner keyboard test expects "planPrint" and "planPreview" in the tab order.